At startup, a SQL Server name with a mistyped port, such as "127.0.0.1,5433x", should not be tried on the default port, where another server could hold a database of the same name. It should be refused with a message that names the server field and shows the port as typed, and the settings window should then follow. When the chosen file is empty or belongs to another program and the user declines the set-up, the file must stay exactly as it was, with no -wal, -shm or -journal files beside it. For another program's file, the set-up offer should say that the file holds other tables and name some of them. The program's own file should always open in write-ahead-log mode.

Startup runs in ConnectionLoop. It reads the stored engine and server, builds a connection string, tries to open it, and shows the server window whenever that fails. Two weak spots matter here. The first is the server's port. If the part after the comma is not a valid port, a lenient parse probably yields nothing and the driver falls back to the default port. The user then lands on whatever listens there without being told that the name was wrong. The connection-string tests alongside this work expect connectionTarget to throw a DataSourceError for "5433x", an empty port, "0", "65536", "-5", "54 33", Persian digits and "0x15". The message must contain the server field's label and the port wrapped in LRI and PDI marks. Startup needs to show that message once, leave ADOConnection1 unconnected, and then open the server window.

My startup test stores "127.0.0.1,5433x" and has the server window press Button2, which ends the loop. It expects run() to return false and the window to be shown exactly once. It also expects one dialog text that holds Label1's text and the isolated "5433x". I compare against the label the window actually shows rather than a copied string, so the test keeps up if the wording of the label changes.

The second weak spot is the file path. Opening a SQLite file and checking its schema may already change it. Setting journal_mode to wal before the user agrees rewrites the header and leaves -wal and -shm files behind. Even a plain open can leave a -journal file. That is wrong for a file the user then declines, and worse for another program's file. So the inspection before the offer has to be read-only and must not touch the journal mode. The switch to WAL should come only after the set-up is agreed, or when the file is already the program's own. I test both an empty file and a foreign one. I read the bytes before the attempt, answer No, and check that the bytes are unchanged and that no -wal, -shm or -journal file exists.

For the foreign file, the offer has to say it holds other tables. I build the file with four tables (stock, invoices, notes, customers) and expect the names in sorted order: customers, invoices and notes, each passed through text::quotedLtr and joined with the Persian comma, followed by " و 1 جدول ديگر". So three names are listed and the rest are counted. The offer must also say that the set-up adds the program's tables beside them. For the empty file, the words saying it holds other tables must be absent.

After answering Yes, run() should succeed. The connection should report journal_mode "wal", and the foreign invoices row "kept" should still be there, which shows the set-up adds tables rather than replacing them. A separate test makes the program's own file with EnsureSchema and sets it back to delete mode. Reopening it at startup must put it in WAL again, because the switch should happen on every open of our own file, not only when the schema is first created.

Other parts have to move together. The transfer window uses the same parsing and the same set-up offer, so its Connect and transfer paths need the port refusal and the read-only inspection as well. The read-only-media copy path for WAL files is related and probably needs a look too.